The UI text handler and its UiText header belong to Tolvane, so other programs in the codebase cannot load translated UI texts without depending on Tolvane's shell code. Both should be shared. Tolvane must keep its current strict handling of language names. Other programs may need something looser.

Today the shell test fixture includes tolvane/shell/UiTextHandler.h and builds a TUiTextHandler from path("lang") and the "tolvane" name. The program's main creates one with no arguments. Logout and the forms pick up UiText through Tolvane paths. I am moving the handler and UiText.h under shared/. Once the handler is shared, any Tolvane-specific rule in it, probably the demand that each language file declares a language name, cannot stay hard-coded.

Subclassing for Tolvane, or keeping a Tolvane copy, would duplicate the loader. I would rather give the constructor an options struct with requireLanguageName. Its default is probably off, which suits other programs. Tolvane's main turns it on, and so does the fixture's SetUp, so tests run with the same configuration as production. Every include of the old paths has to change, including Logout and the panel tests.

A test should pin down that Tolvane's lang folder still loads with the option on. It should also check what happens to a language file with no name, both with the option on and with it off.